The Wine end-to-end test keeps its own copy of the in-process `ledra` runner. That copy duplicates the shared round-trip test support almost line for line, and the only differences are that it leaves paths in the ANSI code page and searches on two threads. The shared helper should serve both kinds of caller, so the two copies stop drifting apart and the Wine test keeps exercising ANSI paths with parallel search.

Right now `RunReaderUtf8` in the shared testing header always calls `UseUtf8Paths()` on the real platform and builds its `ReaderContext` with a thread count of 1. The Wine test's `RunLedra` repeats the same argv building, `MessageSink`/`StringSink` wiring and `ReaderRun` struct. It differs only in skipping the UTF-8 switch and passing 2 threads. Those two values are the only real parameters. I'll turn the body into a general `RunReaderWith(args, utf8Paths, threads)` and keep `RunReaderUtf8` as a thin wrapper passing true and 1, so existing callers behave exactly as before. I considered a separate ANSI-only helper, but it would just copy the body again, and two plain arguments are enough. The args vector is taken by value and moved through, which is why `<utility>` is needed.

On the Wine side, the local `ReaderRun` goes away in favour of `using e2e::ReaderRun`. `RunLedra` then forwards to `RunReaderWith(std::move(args), false, 2)`, which needs the shared header included. The remaining tests should pin down two things. UTF-8 callers still see identical output with one thread, and the Wine test still reads the Linux-written catalogue through ANSI paths on two threads. Whether the Wine file still needs `<sstream>` or `<memory>` for other code probably needs a look.